Every wake of the worker thread costs a write to its wake-up counter, even when the worker is busy running a pass and would see the new work anyway. A session thread that sleeps on its poll set also pays for a second poll of the set at the start of the next pass. Wakes should be cheap while the worker runs and never get lost, and a session thread's sleep should be a single call that also reports which sockets are ready.

Today wake() writes to the eventfd on every call. pause() appends wake_fd_ to the pass's fds_, calls poll, and reads the counter back when it fired. For the session thread the pass probably names only the poll set's own fd. It then sleeps in poll on the epoll fd plus the eventfd, and the next pass's collect runs a second epoll_wait with a zero timeout to find the ready sockets. I want wake() to write only when the worker actually sleeps, so I add two sequentially consistent flags. wake() sets wake_pending_ and writes only if sleeping_ is set. pause() first sets sleeping_ and then takes wake_pending_ one last time. A wake that lands between the two is therefore either seen by that look or written. After the sleep I clear wake_pending_ before the next pass, so work handed over during the pass still ends the following pause.

For the single sleep, the task can hand over a poll set before open(). Its eventfd then joins the epoll set edge-triggered and is never read, which matters because at most one write happens per sleep. When the pass's waits are none or only the set's fd, pause() calls the set's wait and collect reuses those results. Any other mix falls back to plain poll. If there is no eventfd, or the add fails, the set is simply not used. The wake fd must stay out of the ready list. The session manager registers its set in its constructor, and a session whose socket the set does not watch still has to be told to read. A test should check three things: a wake during a pass is not lost, a wake in the pause ends it without counting as a ready socket, and a written socket ends the pause and shows up as ready.